Saved scenery records are gaining a new leading float for what the player paid, but older saves don't have it. The binary stream needs a way to read a float only when one actually comes next. Any other item, including one of the same width, must stay in place for the following read. This keeps older saves loading correctly.

Today every read on BinarySerialStream demands its item. A tag of another shape fails the load for good, and a same-width tag such as an int or unsigned int stands in for a float. That is right for fixed records but wrong for an optional leading field. A plain float read over an older scenery record would swallow the next 4-byte item as a float, or fail the stream. So I'll add ReadFloatIfNext. It peeks one byte with fgetc and accepts only kTagFloat exactly. Any other tag goes back with ungetc and returns false without touching the stream state. I'm not reusing the tolerant tag check because of that same-width leniency.

Edge cases:
- At end of file, I call clearerr and return false, so the stream stays good.
- A float cut short after its tag goes through Get, which probably marks the stream failed. The value becomes 0 and I return false.
- A stream that is writing, failed, or has no file returns false at once.

The scenery Dump/Load probably needs to write and optionally read the paid amount through this. The test should pin down:
- a float is taken with its value;
- an int, an unsigned int and an array are each left for the next read;
- an empty stream stays good;
- a truncated float fails the stream.